The command-line download needs to hold up in the cases a real logger and cable produce, and each one needs a test against the emulator. A `--from`/`--to` range should include both of its ends. A reversed range should be refused before the output file is touched. A recording that has not started yet is not a failure and should not be read at all. On a noisy or cut line, every reading should be written once, and damaged ones should be named. An unplug or a logger that goes quiet should keep what already arrived and say which readings never came. Standard output should show readings while the download runs. `status --json` should always give full times, midnight included. The clock-offset check should tolerate a slow machine.

The emulator-driven CLI tests cover finding a port, status, plain download, append and erase. They do not cover the ways a download can go wrong. The only failure case is a silent logger. There, the expected message ends at "the logger stopped answering at reading 0 of 60", which tells the user nothing about what is missing. The status check expects the stop time as "2030-02-01", so a midnight time comes out shorter than every other time. The clock-offset check allows -127 to -124. The offset is whole seconds and is read after the process starts, so a loaded machine can fall just outside that window.

I want the report of a short download to name the gap in one form, such as "readings 0 to 60 were not received". The command side probably builds that text with a small helper that says "reading N" or "readings A to B". I also want full "yyyy-mm-dd hh:nn:ss" times everywhere in the output, so I update those two expectations. I widen the offset's lower bound to -131 and keep -124 as the upper bound: a late read can only make the offset more negative.

For ranges, I download all 26 readings once. I then ask for a single reading with `--from` and `--to` set to the same time and expect exactly that line back. A reversed range must exit with usage status 2 and leave a file containing "kept" unchanged, which proves the refusal comes before any opening or truncating. For a recording that starts in an hour, I expect exit 0 and a stderr line that begins "The recording starts at " and contains "; no reading exists yet". The output file must stay untouched, and the comm log must never contain "D?", so the logger is never asked for data.

The fault tests need the faults to land on the same readings every run. So instead of a rolling recording, I use a finished one: the start is floored to a whole minute an hour back, the interval is one second, and there is a fixed stop. For the faulty line, the exit status should be 4 and stderr should name reading 40 as damaged and kept as received. The file must hold 150 lines, line i must sit i seconds after the start, and every line but the 40th must pass `lorv::CheckReadingLine`. That last check is why the test needs reading_check.h; the floored start is why it needs cmath.

For an unplug after 60 readings, I expect port status 3 with "Input/output error; readings 60 to 199 were not received". I also expect a "60 readings written to" note and exactly 60 lines saved. This relies on the emulator hanging the line up once the readings before the cut have been read; its own test should pin that down.

Finally, I check that standard output streams. At 19200 baud, 500 readings take around ten seconds. I wait up to 20 s for the first CRLF line and then send SIGINT. The process must end with 128+SIGINT and must already have printed at least one line. That proves readings appeared before the download finished, not only at the end. The risk is timing: if the whole download finished before the signal, the exit status would differ. The paced baud rate is meant to keep that margin wide.